The document check does not yet warn about some programs that generation will refuse. A channel sampled faster than the global sampling frequency (FEG), two trial types whose names differ only by letter case, a trial type name that cannot be used, and a FEG of 0 Hz all pass the check today. They only fail later, during generation, and then one at a time. The check should report every one of these cases in a single pass, each tied to its channel or trial type and line, so the user can fix the document before generating.

The check already builds the channel table when the structure is sound and reports a channel frequency that is not strictly positive. It does not look at what generation itself rejects. A channel at 5000 Hz under a FEG of 1000 Hz gets a sampling step that truncates to zero. Trial types "Essai" and "ESSAI" would probably clash on a case-insensitive file system. A name like "a/b" cannot be used at all. A FEG of 0 leaves every channel without a divisor. I want the check to apply the same rules generation applies, ideally the same code, so the two cannot drift apart. Copying the rules into the check would be easy, but it would leave two lists to keep in step. Alongside this, UpdateFEG stops accepting an empty, blank, zero or negative FEG, and it leaves the document untouched when it refuses one. The FEG cases of 0 and empty in the parameterised FEG test therefore go away.

The edge cases are the ones to pin down. The zero-step message names the FEG value ("1000 Hz"), so the user sees why. In a case clash, the first trial type's problem points at the one it collides with ("déjà pris par la séquence type \"ESSAI\""), and the later one, ST n°3, is reported too. When the FEG is 0, the check returns exactly one problem, the FEG message asking for at least 1 Hz. It adds no cascade of channel errors on top, since every channel step would be meaningless anyway.

The test loads one document with all the faults at once and expects exactly four problems in a stable order. The channel table comes first, then the trial types by number. Each formatted trial type problem carries the prefix "ST n°k \"name\" (ligne L)", with lines 4, 5 and 6. I match the full text where the wording is settled and only substrings elsewhere, so the trial type messages can still be refined. A second small document with FEG 0 checks the single-problem case.